The test tables build each PointRecord from a bare list of numbers, such as {0.1, 0, 800, 500, 2000, 8000, 0.2, 0.4}. A reader cannot tell which value is the offset, the temperature range, the swept bounds or the speed bounds without looking up the field order. If a field is added or reordered, these lists could quietly feed the wrong values into a sweep test and still compile. Every record in the sweep tests should name each field it sets. The values, the cases and what they check must stay exactly the same.

In this file, the sweep tests (ShorshorovSweep energy, preheat and thickness, plus ASweepNotReachedSaysWhy) give each case a PointRecord as a positional brace list. The energy rows have eight numbers and the preheat and thickness rows have six, so the speed fields keep their defaults. Which number means what depends entirely on the declaration order of PointRecord. From the named fields elsewhere, that order is y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max. Something like {50, 0, 850, 500, 100, 400} gives no hint that 50 is y and that 100 and 400 are the swept preheat bounds.

The fix is to name every field with designated initializers. They have to follow declaration order, so I keep that order in every record. They also keep the short forms meaning what they mean now: a preheat or thickness record names only the six fields up to swept_max and leaves speed_min and speed_max at their defaults, just as the positional lists did. I don't reach for helper constructors or factory functions. A constructor would bring back the same positional ambiguity, and factories would add code to a test that only needs data. Designators say which field each value sets, and the compiler checks the names.

The outer SweepCase and Case structs stay positional. Only the inner PointRecord brace gets designators. That is allowed because the nested initializer is its own list, and designators are never mixed with positional entries inside one list. The cases that already pass a named constant such as energy_start, preheat_start or thickness_start stay as they are. Once every field carries a name the lines get long, and the formatter will probably spread each case over several lines. That is only layout.

Every value has to be copied exactly, including the odd ones. y = 50 in the "peak below at the entered regime" case is what makes that case give not_reached. T_to = 10 in "no point cools to T to" is what gives no_point. A scheme of 1 against 2 picks between the thin-plate and body behaviour the case names claim. A slip here would not fail to compile; it would silently change what the test checks. So I check each record field by field against the old list. I also keep the point counts (50, 20, 12) and the steel grade strings beside the records unchanged.

Other test files build PointRecord the same way: the Seyffarth sweep tables, the window-frame regime rows and the long-line records. They need the same treatment, or the codebase ends up half converted. One of those rows has swept_min = 400 and swept_max = 100, bounds in reverse order. I carry it over unchanged, because that test is about where stepping starts. I should also confirm the project builds as C++20, since designated initializers need it. I expect it already does, but I want to see that in the build settings.

Nothing here should change what the tests observe. The assertions stay as they are: check_sweeps(cases)[1] == 200 for the preheat cases, the positive counts for the energy and thickness sweeps, and the expected ShorshorovStatus for the not-reached cases. Success means the same tests pass with the same values. If one of them now fails, I mistyped a value while converting it, not hit a real change in behaviour.